The headless runner cannot exercise the save that the interactive program offers, so nothing checks what a save writes. A scripted run should be able to press save with a `{SAVE}` key wherever the dialogue accepts it, and write into a folder given by `--save-dir`. Each save should write the screen as a 16-colour PNG and, once a run exists, that run's data as CSV, using timestamped names. A save must not change a byte of the transcript, must leave no temporary files behind, and should report only failures, on stderr.

Today main builds a HeadlessHost from the parsed script, stdout and the pictures option, then a SimulationLog over the CSV file, and hands both to runProgram. Nothing gives the host a way to save. So a `{SAVE}` in a script has nowhere to go, and the saving code the interactive build relies on never runs under test. I want headless runs to drive it, so its output can be checked against things the harness already trusts.

I plan to build the SimulationLog first, then a ResultSaver over options.saveDir and that log. The host gets a callback that takes the Screen and calls saver.save(screen.picture(), false). I prefer a callback to having HeadlessHost own the saver. The host stays a script player and knows nothing about results, and main already owns the log the saver needs. The callback prints nothing on success. On failure it writes "msa-headless: " plus the outcome message to stderr, so the transcript cannot move. The script parser and the host constructor still need a look to check that `{SAVE}` is accepted and routed to the callback at a read.

The test should check the results against outputs that already exist. The picture in each PNG should match the PGM that `--pictures` dumps at the same read. I think the dumped pixels are palette indices, so I compare the PNG's pixel bytes with the last 640×350 bytes of the matching PGM. I also check the width and height, the palette colour type, the sixteen palette entries and one known entry: index 12 with red 255 and green 85. Every saved CSV should equal the file `--csv` wrote for the same run. The transcript should equal that of a plain run of the same keys with the saves left out. I read the `--pictures` dumps at the reads where the saves happen, which I expect to be read-22, read-37 and read-38.

There are several edge cases. A save at the first menu, before any run, should write a picture but no data. So three saves give three PNGs and two CSVs. Saves can land in the same second, so names take the form msa-YYYYMMDD-HHMMSS with an optional -N. To order them I parse the stamp and the number, and count a name with no number as 1. The result sorts in the order the saves were made, which lets me pair each PNG with its PGM. The saver probably writes to a temporary file and renames it. So the test asserts that no file starting with ".msa-save" is left in the folder.

The test covers three moments: the first menu, the report of a run stopped with `{BREAK}` at its first step, and the menu after it. It requires exit status 0 and an empty stderr. It creates the save folder first and skips without extended precision, like its neighbours, because the CSV contents depend on it.

For helpers I need `<regex>` and `<algorithm>` for the name matching and the sort, and a PNG reader header that provides readPng and DecodedPng. Main also needs the screen and result_saver headers. Probably the options parser has to learn `--save-dir`, and that still needs checking.